When a click on a command link is refused as a navigation and the program then runs a script on the page, that script call often hangs until it times out and comes back empty. Actions like adding, saving or deleting a note then do nothing, and end-to-end runs are flaky. Script calls made just after a refused navigation should answer promptly and correctly, and the page should count as loading only when a real load is under way.

Today `m_loading` is set from `loadStarted`. A navigation that `acceptNavigationRequest` refuses still produces a start and a failed finish from the browser, as the existing comment notes, so the page briefly counts as loading even though nothing is loading. Worse, if `call()` runs its script while that refused navigation is winding down, the script and its answer stall behind it until the call times out and returns null. I will set `m_loading` only where a navigation is accepted and replaces the document, not on a jump within the same document. I will also add an `m_refusing` flag that is set when a navigation is refused and cleared in the `loadFinished` handler, along with `m_loading`. I prefer this to adding a retry inside `call()`, because a retry would still pay the full time-out first.

In `call()`, when `m_refusing` is set, I will run a local event loop until `loadFinished` arrives or `kRefusalSettleMs` (2000 ms) passes. I check the flag again after connecting so that a finish that has already arrived is not missed. The bound matters in case no finish ever comes, and I clear the flag after waiting either way. The header needs the new member and the constant. Callers of `m_loading` probably still need a look. Tests should confirm that note add, save and delete work right after a command click, and that the main page settles idle, with the busy overlay hidden, after repeated clicks.